The print-queue test reaches straight into form and panel widgets through public member pointers such as TForm3::Edit1, ListBox1 and BitBtnOk, and ReportPanel's BitBtn9g and BitBtn4g. That ties the test to how the UI classes lay out their members. The UI classes are being encapsulated, so the test must find its controls another way and still drive the same clicks and entries.

Today the fixture's onExec handler casts the dialog to TForm3 and types into f.Edit1, picks row 1 in f.ListBox1 and clicks f.BitBtnOk. The setup then clicks w->ReportPanel->BitBtn9g ("Оформить"), and the test twice clicks w->ReportPanel->BitBtn4g to print. All of these need the widgets to be public members. The wider refactor hides those members, as the sibling tests show: they move from ReportUnsaved and Engine to accessor calls and from page->StringGrid1 to a lookup by name. So this file would stop compiling. I will use the shared Control<T>(parent, "name") helper the other tests use, with the same object names the members carried: QLineEdit "Edit1", QListWidget "ListBox1" and QPushButton "BitBtnOk" under the form, and QPushButton "BitBtn9g" and "BitBtn4g" under ReportPanel.

I prefer this to adding getters on each form, because the other tests already find widgets by name and it adds no test-only API to the UI. One risk is that each widget must have its objectName set to exactly that string. If the name or type is wrong, Control has to fail loudly and not return null, or the test would crash without a clear message. Whether the TForm3 cast can stay once its members go private still needs a look. The test's behaviour is unchanged: the direct PDF and the queued PDF should still match.